The notice about whose settings the service uses says "The service runs with the settings of …", even when the installed service is stopped and runs with nothing. What it actually reports is whose settings the installed service starts with, whatever its state. The wording should say that the service has that account's settings, both in the plain notice and in the notice shown after another account's Apply has taken the service over.

Today `text()` builds the notice from the `kRunsWith` prefix "The service runs with the settings of ", and `find()` picks a line out of command output by matching that same prefix. `takenOverText()` gets its opening from `runsWithText(owner)` and upper-cases the first character before adding the sentence about the other account's Apply. The message is wrong for a stopped service, because the owner is a property of the installed service and not of a running process. I will rename the prefix to `kHasSettings` with the wording "The service has the settings of " and add a comment saying it holds whatever the state.

`text()` and `find()` both use the one constant, so what is written and what is searched for still agree. Any other place that prints or checks the old wording still needs a look. For the taken-over case I will write the sentence directly as "The service now has the settings of %1". "Now" fits an Apply that has just happened, and this also drops the capitalisation step. Tests should check that `find()` returns the trimmed line from multi-line output, that it returns an empty string when no line has the prefix, and the exact wording of both texts.